When the track list holds an item wider than the box, its horizontal scroll bar can end up with a range that does not match the content width minus the visible width. This happens because its scroll bars appear and disappear while it lays itself out. The list should scroll sideways over exactly the range the window gives it. Its size hint should also report the horizontal extent itself, without the extra 16 pixels it adds today.

ItemListBox::updateGeometries first calls QListWidget::updateGeometries. It then sets the sideways scroll range to m_extent minus viewport()->width(), with a floor of zero. The base call can show or hide a scroll bar. That lays the list out again and calls updateGeometries again from inside the first call, so the range is worked out at a point where the viewport width is probably still changing. The result can be out of step with the final width.

I will guard against this re-entry. A bool member, m_inUpdateGeometries, goes in the header. The nested call returns at once when the flag is set. A QScopedValueRollback sets the flag and clears it on every exit path. I prefer this to deferring the work with a queued call, which would leave a moment where the range is wrong. The outer pass reads viewport()->width() only after the base call returns, so skipping the nested pass loses nothing. Separately, the size hint will return m_list->horizontalExtent() without the added 16.

The test appends an item much wider than the shown list and waits briefly. It then checks that the horizontal scroll bar's maximum equals horizontalExtent() minus the viewport width.